Today a recorded game, such as the replays kept in the player's folder, can only be watched from inside the game. The command line offers no way to watch one directly. I want a way to name a replay file when launching the game. It should play on the set the replay names, let the player pause it, speed it up or quit, and then stay on its end. If the replay cannot be played, the game should say so and exit with status 1. This matters for sharing and checking recorded games without going through the menus.

The option reader walks argv and fills GameOptions. It already handles --practice, --list-levels, and --levels/--level, where a missing or empty following argument makes it complain. The help text lists each option. I will add --replay FILE the same way. It takes the next argument, refuses a missing or empty one with "--replay needs a replay file", and stores the path in options.replay. The game's initialise probably branches on that field to load the replay and its set. The help text has to describe the controls: Space pauses, Right toggles 4x speed and back, and Escape quits. It also has to say that an unplayable replay is reported and gives exit status 1.

A replay carries its own set and starting level, so a --levels or a non-default --level alongside it would conflict. I will check that after the loop, rather than during it, so the order of the arguments does not matter. The check treats startingLevel != 1 as "given". That means an explicit --level 1 slips through. I accept this because the level has no other default to compare against. Tests should cover a missing argument, an empty argument, and rejection of --replay combined with --levels or with --level 2, in either order.